Today the service only reports how far the master clock is off from the computer's clock; nothing sets it right automatically, and nothing lets chronyd use the master clock as a time reference. Operators want the master clock corrected when it drifts too far, but only in hours they choose. On Linux they also want the clock offered to chronyd through a socket.

In main the service builds the port, the ClockSession, the ClockService and the PortKeeper, and then constructs a SystemClockReader. No object watches the session's time frames to act on them. The options parser is gaining a correction rule (optional, present only with --correct-above) and a chrony socket path. main has to turn these into objects. A ClockCorrector needs the session, the service, the computer clock reader, the wall clock and the rule. So computerClock has to be constructed before the corrector, not after keeper.start(). Otherwise the corrector would keep a reference to an object that does not exist yet.

The two features point time in opposite directions: correcting the master clock from the computer, or feeding the master clock to chronyd. I hold whichever one applies in a single std::unique_ptr<QObject> that lives for the whole of main. The chrony code exists only off Windows, so both its include and its construction sit under #ifndef Q_OS_WIN. If both options were given, the chrony one would win because it is assigned second. Whether the parser rejects that combination still needs a look. Tests should check that the corrector is only created with --correct-above, that the chrony reference is only created with a non-empty socket path, and that the Windows build compiles without the chrony code.